The GTK backend runs only through X11, which on Wayland desktops means XWayland. There the program is a second-class client: it gets blurry scaling, misses native input, and may not run at all where XWayland is absent. It should run natively on Wayland. Menus, combo-box lists and tooltips still have to open next to what opened them, close when the user clicks elsewhere, and take the keyboard. Main windows should stay a fixed size so tiling compositors float them. Running under X11, including with GDK_BACKEND=x11, must behave as it does today.

Today the host forces the X11 backend, because every window is positioned absolutely. The native window builds a top-level GtkWindow and calls gtk_window_move with the rect it was given, and a popup is just a utility-hinted top-level. On Wayland no client knows its screen position, so none of this works. Each window's coordinates are its own, and popups must be described to the compositor relative to a parent surface. Once the host allows "wayland,x11" and notes whether the display is Wayland, the window has to branch on that.

For popups and tips on Wayland, I want a GTK_WINDOW_POPUP that is transient for its owner and positioned with gdk_window_move_to_rect. That needs an anchor rectangle relative to the owner. I compute it from the popup rect and the params' anchor, shifting both by the owner's window rect origin. I then decide the relation. If the popup starts at or below the anchor's bottom, it hangs from the anchor's south edge. If it ends at or above the anchor's top, its own south edge meets the anchor's top. Otherwise it is a point anchor with plain offsets. An empty anchor becomes a zero-size rect at the popup's top-left, clamped to at least 1×1. Menus get FLIP_Y plus SLIDE so they flip near the monitor edge the way X11 placement does, while tips only slide. This is why the combo box needs its face rect on screen as the anchor. The host's work area becomes unbounded, so the framework doesn't clamp what the compositor will fit anyway.

Activation is the hard part. Focus events on a Wayland popup flicker as the grab comes and goes, so OnFocus must stop sending WM_NCACTIVATE for relatively placed windows. Instead a popup takes a seat grab when shown, with the show done in the grab's prepare callback. That grab makes the compositor dismiss it on a click outside the program. I catch that dismissal as an unmap while GTK still thinks the window is visible. Clicks into the program's other windows are delivered to the grabbing popup's toplevel. So I connect button-press-event there, find the toplevel under the pointer through a data key on the GtkWindow, and deactivate the popup. I then re-dispatch the press to the target's OnButton with coordinates recomputed for that window, so the click is not lost. Tips get an empty input shape so the pointer passes through them.

GDK can map a popup only over the last popup shown, and only the topmost popup may grab. So the host keeps an ordered list of shown relative windows. Before showing, it deactivates everything that does not own the new window, re-reading the list after each deactivation because a client may close its own children. A tip is refused while an unrelated menu is open. A press in any window deactivates popups that don't own it. Owns walks the transient-for chain.

SetWindowRect can't move a placed popup. If the position changes while it is visible, I hide it and show it again. If only the size changes, PlaceRelative is called again when realized. Normal windows on Wayland keep their size but not their position, their rect is rebased to the origin, and they become non-resizable so sway floats them. The destructor must hide first so the host's list never holds a dangling pointer and the grab is released.

Tests run under Xvfb but inherit WAYLAND_DISPLAY, and GTK would now prefer that, so the harness must unset it. Tests should pin down the placement maths for below, above and point anchors. They should check that a press outside deactivates the popup and reaches the window under the pointer, that a tip is refused over a menu, and that nested menus stay open when a child opens.